When quor is started outside a git repository, the Graph tab still draws the graph view as if there were history to show. The Git tab already tells the user plainly that this is not a repository. The Graph tab should say the same, so the two tabs agree and nobody is left looking at an empty or puzzling graph.

In the tab table, the Graph entry's render lambda calls graph_view::render on a.graph with the view context and body areas. It does this whether or not App has a repository. Without a repo there are no commits to lay out, so whatever the graph view draws says nothing about why it is empty. The comment I'm adding notes that the Git tab already covers this case. I'd rather reuse the same no-repo body drawing, render_no_repo from the shared body widget, than teach graph_view about repositories. That keeps the message and styling identical across tabs and stops graph_view from growing its own wording.

The guard checks a.has_repo() and draws into f.buffer() with vc.theme over ar.body, then returns early. I'm changing only render here. The key, command and action entries still go to graph_view, and I need to confirm they behave sensibly with an empty graph.

A test should render the Graph tab in a non-repo directory and expect the same no-repo text the Git tab shows. It should also check that inside a real repository the graph still draws.